The ray-rate benchmark covers the path tracer, bidirectional, instant radiosity and the two Metropolis renderers, but not the uber path-tracing camera. So its throughput in split mode and in "mlt" mode is never measured against the others on the same Cornell scene. The benchmark also gives no sign of whether a render allocates memory per path, sample or step rather than a fixed number of times. I want the uber camera benchmarked in both modes, with modest fixed settings, and every renderer's benchmark to report how many allocations one render makes.

Today renderRays takes only a render type. It looks up the camera kind, creates the camera, sets view and a 64 by 64 resolution, and renders in a scratch folder with stdout silenced. It then reports rays/s, rays per iteration and, for the Metropolis kinds, steps/s. Each camera runs at its defaults. The uber camera's defaults are probably too heavy, or not the mode I want to compare. I need a way to pass settings through the camera's own settings table: camera->settingTable()->find(name) and then row->set(camera, value, error). That is the same path a scene file's parameters would probably take, so I don't have to reach into uber-specific setters from the benchmark.

So renderRays gains an optional vector of name/value pairs, defaulting to empty, and the existing benchmarks stay unchanged. A wrong name or a rejected value should fail loudly. Otherwise a typo would quietly benchmark the defaults. I'll call std::abort there. It's blunt, but it can't be missed, and the error string isn't useful enough to thread into SkipWithError at this point. The two new benchmarks are BM_UberSplitRays, with samples 8, maxDepth 4 and chainLength 10, and BM_UberMltRays, with renderMode mlt, samples 8 and maxDepth 4. Both go next to the Metropolis ones and use the same millisecond, real-time registration. The header comment should say what these settings mean so the numbers can be read.

For allocations, the simplest honest count is a global replacement of operator new that bumps a counter and takes memory from malloc. Replacing new means the unsized and sized operator delete must also be replaced to call free. Otherwise memory from malloc would go to the default delete. GCC's -Wmismatched-new-delete then warns, because it can't see that pairing. I'll suppress that warning locally with a push/pop pragma and add a short comment. Zero-size requests go to malloc as size 1, so a null return only ever means failure, and that throws std::bad_alloc as the standard requires. I'm not replacing the array forms. By default they forward to the scalar ones, so they should still be counted, though that is worth confirming on our toolchain.

Where to sample the counter matters. The scene parse, camera creation and settings all happen while timing is paused, and they allocate plenty. So I take the snapshot right before camera->render(frame) and the difference right after it. Both happen inside the QuietStdout scope, so that object's own setup isn't counted, though anything render prints through it is. The counter is a plain long long, not atomic. If the renderers allocate from worker threads that would race, so I should check whether render is single-threaded. If it isn't, the counter needs to be atomic. The value stored is the last iteration's count, not a sum. That's what I want: a fixed count per render should be the same every iteration.

Nothing else has to change for this to build, beyond the includes for new, utility and vector. The uber camera must accept renderMode, samples, maxDepth and chainLength as table names. The abort will show at once if it doesn't.

What the benchmark should pin down is that "allocations" stays the same across iterations and doesn't grow when samples or depth grow. If raising samples from 8 moved the count noticeably, that would point to per-sample allocation in the render loop. Rays/s for the two uber modes should land near the other renderers, since they trace through the same scene queries.